The add-on manager treats an add-on's store id as the name of its meta file, and it matches assets by the path written in the meta. Both assumptions break. If a meta file is named differently from the store id inside it, delete and unlink act on a meta file that does not exist, so the content goes but the add-on stays listed. An asset whose recorded path points outside the project is refused, even though its GUID still identifies it. Add-ons should be identified by their meta file, and assets should be located by GUID wherever they now live.

Today `loadMeta` runs every entry through `markEntry`. That function converts the entry's path to one relative to the project. If the path leaves the project, it warns and marks the entry Checked, whether the entry is an asset or a plain file. Only then does the asset branch run. The removal side builds the meta file path with `metaFile(store_id)`, and `checkStoreId` logs "wrong store id". An add-on whose meta file is called "renamed" but whose store id is "renamed_pack" therefore loses its content on removal and fails with "can't remove zpackage meta file …/renamed_pack". The file that is really there stays behind. Unlinking "renamed_pack" fails the same way, and nothing can reach "renamed" by its real name.

The root cause is that two identities are mixed together. The meta file is what the manager owns on disk, so it should be the add-on's handle. I will record the basename on the meta as `file_name` while loading. `metaFile`, `removeAddon`, `unlinkAddon` and `hasReadOnlyAssets` should then take that name. The check becomes a meta-name check that logs "wrong meta file name", and it still refuses separators, "." and "..". I could instead rename mismatched meta files to their store id on load. That would write to the project behind the user's back and could collide with another file, so addressing by file name is the smaller and more honest choice. After this, asking for "renamed_pack" should fail with "can't find addon renamed_pack" and touch nothing, and "renamed" should be removed completely.

Assets belong to the asset manager, and a GUID outlives a moved file. I will split the marking in two. `markAsset` asks the asset manager for `filePath(guid)`. If that finds nothing, it tries `assetByRuntimeGUID` and keeps the owner's GUID when that GUID is valid. When a file is found, the entry's path becomes the project-relative path of that file and the entry is marked Present. When nothing is found, the meta path is only informative, and I just strip a leading "/". `markFile` keeps the current behaviour for plain files: they are deleted by path, so a path that leaves the project is warned about and skipped. Both branches set Checked at the end.

This changes the hostile test data. Its "../escape.png" entry carries a GUID that resolves to data/addons/forest/pine.png, so the warning for it disappears. Because forest_pack also lists that asset, removing hostile_paths now leaves it behind and reports Partly instead of Completely. The ".." and "city.world" style names are still refused, and three errors now use the new message text. The presenter tests also change: "renamed_pack" now deletes successfully, and the failure cases move to a ghost add-on whose meta file is removed before the click.

Tests should pin down several things. `loadMeta` must fill `file_name`. A stray_pack whose asset path is "../../elsewhere/noise.png", with the NoiseTexture GUID, must still delete data/textures/noise_unused.png and its .meta, while its "../noise.txt" plain file is only warned about. The renamed case must fail on the store id and complete on the file name. `unlinkAddon("renamed")` must remove exactly .zpackages_meta/renamed, and `hasReadOnlyAssets` must answer false for "renamed".

Other code that passes a store id where a meta name is now expected still needs a look, especially the presenter and anything that builds meta paths. Where there is no asset manager, every asset simply counts as absent. That path probably deserves its own check.